Each terrain program currently defines its own camera movement step constant. Each also prints the same first two overlay lines, the terrain quads drawn and the LOD coefficient at y 20 and 40, with hand-copied code. The copies can drift apart. The shared scene header should be the single source for the movement step and for those two common overlay lines, so every program behaves and displays the same way.

In the veldrun program and the skarnveil program, each .cpp keeps its own kMovementStep = 1.0f inside an anonymous namespace. Their overlay functions (printOverlayLines and PrintSkarnveilOverlay) each repeat the same four calls: glRasterPos2i(0, 20), the "Terrain Quads:%i" line from lodControl.quadsDrawn, glRasterPos2i(0, 40), and the "Terrain LOD coefficient:%f" line with the coefficient cast to double. The header that declares SceneCore is already shared by both and already declares beginOverlay, so it is the natural home for both pieces.

I'll move the constant into the header as a constexpr. I'll also add an inline function that takes a const LodControl& instead of a whole scene, because VeldrunScene and the skarnveil SceneCore both expose lodControl. The header then needs GlApi and Shell includes for glRasterPos2i, PrintOverlay and gOverlayFont. The per-file constants must be deleted, or the anonymous-namespace copies would shadow or clash with the header's. Each program's later lines (FPS at 60, the credit at 80) stay where they are. A check should confirm that both overlays still print identical text at y 20 and 40, and that camera speed is unchanged.